The template toggle on the second bar shows the wrong picture. The template is hidden while the toggle is checked, yet the checked state uses the picture named for the template being on. A user reads the button backwards. The picture should be coloured while the template shows and grey while it is hidden.

Separately, a damaged archive database file can make the engine's start-up raise. When that happens, the window should still come up fully. The database's own error text should be shown once, and the damaged file must be left untouched. Opening a photo and making a sheet from it should still work without the archive.

Today the main-window test pins the toggle's picture by index alone. After `acShowLayer->SetChecked(true)` it expects `CommandImage::TemplateOn`. After the white-point command unchecks it, it expects `TemplateOff`. But checking this toggle hides the template, as the other bar-toggle tests show by expecting `Layers(1).Visible` to be false after a click. So the names, and probably the pictures behind them, run opposite to what the user sees. I want to rename the two entries after the template's state, `TemplateHidden` and `TemplateShown`, and swap the pictures so that the shown state is coloured.

An index check alone would pass even if the pictures stayed swapped, so the test needs to look at the picture itself. I add a small `Coloured` helper. It renders the icon at 16 x 16, converts it to ARGB32, and reports whether any pixel has alpha above 128 and HSV saturation above 100. That threshold leaves anti-aliased grey edges and faint tints out, so a grey glyph reads as not coloured. The test then checks that the picture is coloured before any toggling, grey once the toggle is checked, and coloured again after the white-point command takes the check away. Rendering at a fixed size also avoids depending on which pixmap sizes the icon holds. Beyond the rename in the command-image definitions, the image resources for the two entries probably need a look, so that the grey one really has no saturated pixels.

The second need is start-up with a database that is not a database. The existing test `FailedEngineStartUpIsShownAndTheWindowIsBuilt` covers a start-up that fails. A raising start-up is a different road. If the exception escapes the engine's start-up inside the window's construction, everything after it is probably skipped: the template list, the profile dialog, the view settings and the format combo. The fix I want is to catch the raise where the engine is started and show its message through the usual error dialog, then carry on with the rest of the construction. I do not want to delete or recreate the file. The archive may hold the user's data, and silently replacing it would lose that data. I still need to check exactly where the window calls into the engine so the catch covers only that step.

The test writes a file of repeated plain text at `Database/QJXImageBase.sqlite` under the data folder before the window is built. It then asserts that exactly one `ShowError` came and that its text contains "not a database", which is SQLite's own wording. It also reads the file back and requires the bytes to be unchanged.

Next the test pins what comes after the engine. The template palette lists three entries and has its `OnRotateImage` hook. `ProfileDlgFM` exists. The view has `ForceALTkey` and `AutoUndo` set with an undo limit of 10. The format combo matches the settings' `ImageCount`, and `IsLoad` is false. Any of these left unset would mean construction stopped early.

Finally, the photo road has to work without the archive. The test saves a 400 x 500 image, scripts the template palette to pick the first row, and opens the image, expecting two layers. `acCrop` must then succeed and set `IsCrop`. The error count must still be one, so the missing archive adds no further errors during the sheet. That edge matters because the sheet step may touch the archive when auto-save is on. It is off here, but the count guards against a stray complaint anyway.